A second kind of document can already live beside the transfer cheque, but only as a copy of it with another id and journal job. Nothing yet checks that a kind with its own fields, its own layout and its own switches can print and be kept. Much of the printing and history code still walks the transfer cheque's field table and count, so a receipt with six fields of its own would be measured, stored and reloaded against the wrong fields. I want such a kind to print each field inside its own place, to be journalled under its own job, and to keep its texts in the history and load back from there. A test should prove all of this.

The existing kind test only covers a scratch kind that copies the transfer cheque and changes its id and journal job. That leaves out every path where code reads the global field table instead of the kind's own. In the format loader, `loadPrintFormat` takes the kind as a string id, sizes its `fieldRead` array by `kPrintableFieldCount` and resolves identifiers through `FieldIndexOf`. In the history code, `historyTextColumn(int)` reads `chequeFields()` and every loop runs to `kPrintableFieldCount`. In the overflow check, `fieldIdentifiers` names fields from `chequeFields()`. A kind whose field 3 is a payer name, not whatever the cheque has at index 3, would be read and written wrongly everywhere.

So the shared code has to take the kind. `loadPrintFormat` should take a `DocumentKind` and match identifiers with `fieldByIdentifier(kind, …)`. The history helpers should take the kind and loop over `kind.fields.size()`. Arrays that were sized by the cheque's count become `kMaxKindFields` wide, so any kind up to that bound fits. `storedFieldPosition` still takes a string id, so it should look the kind up with `kindById` and return nothing for an unknown kind or an out-of-range field. `ApplyFormatFonts` should size its progress by the kind's fields. The call in the existing test changes from `printed.id.toString()` to passing `printed` itself. I also want the overflow question to get a ready-made string of names: `printOverflowing` takes a `QString`, so the overflow code has to build the names with the right kind before asking. The test's `YesQuestions` has to follow that signature.

Another option is to keep string ids at the API and look the kind up inside each function. That works for the format loader. It does not help `SaveHistoryRecord` and its siblings, though, because they already hold a `Document` that carries its kind. Passing the kind directly also avoids a failed lookup for a kind that exists only in a test, as this receipt does.

The new test builds a receipt with one part and six fields: year, month and day as dates, a payer as text, the amount in capitals as derived, and the amount as figures drawn in boxes. It has no switches. Its geometry is a JSON file the test writes into the temporary folder. That file holds a 130×45 body, a figure-box row of eleven columns starting at 82 mm with 4 mm steps, and a place for each field. Before printing, `kindFaults` and `geometryFaults` must both return nothing, so the kind and picture are at least self-consistent. The format sets margins of 10/10 to put the paper's corner at the printer origin, and each field 1 mm into its place. The amount sits 0.8 mm in so the figures land in their boxes. One edge case is that the date fields share the `出票日期` history column. Another is that the amount in capitals has no column and must be derived again when the record is loaded.

The test prints to PDF and reads it back with `pdftotext -bbox`. It converts the points to millimetres and checks two things. First, the words printed, in order, are exactly the year, month, day, payer, the capitals `壹仟贰佰叁拾肆元伍角整`, then `￥` and the single digits. Second, no word falls outside a place widened by 1 mm vertically. This relies on pdftotext being installed.

Finally, the test pins down the rest of the path. The journal row must read `回单/标准回单/已打印`. The history row must carry the kind `测试回单`, the ISO date `2026-12-08`, the payer, the amount, and an empty payee column that the receipt lacks. Reloading the newest record with `LoadHistoryRecord` must bring back the payer in field 3 and the amount.